Video pictures are converted to RGB24 and copied before they ever reach the widgets, even when a frame is never painted. The preview area should keep each I420 frame as the video code posts it, without extra copies, and convert it only at paint time.

Today `PreviewVideoArea::DrawPicture` takes a `const VideoPicture&`, and the sink's picture handler passes the frame by reference. Before, that was fine, because `UprightPicture::Take` turned the bottom-up RGB bytes into the `QImage` in hand. Now `UprightPicture` keeps the `VideoPicture` itself, with its I420 planes, and converts it lazily in `Image()`. A const reference would force a full copy of the planes on every frame, which defeats the point. So `Take` takes the picture by value, and the frame should be moved all the way through.

`QueuedVideoSink::Handlers::picture` becomes `std::function<void(VideoPicture)>`. The lambda in this constructor has to take the picture by value and move it into `DrawPicture`. `DrawPicture` also takes it by value and moves it into `picture_.Take`. After that move, the function only bumps `pictureCount_` and calls `update()`, so nothing reads the moved-from picture. A refused picture still returns early without counting. A test should check that a whole I420 frame raises `PictureCount` and that a short one is passed over.